A package entry's stored name can decode differently depending on the path. The directory reader keeps a trailing odd byte as a final character. The streamed install drops it. For such names the streamed install sees a mismatch with the listed name and declines a file it should accept. Both paths must produce the same key for the same stored bytes.

Today the decoding is written twice. PackageReader::Name reads nameLength bytes into a buffer padded to a multiple of four plus two. It unscrambles the bytes, zeroes buffer[length] and buffer[length + 1], and gathers UTF-16LE units until a zero unit. An odd last byte therefore pairs with that zero and becomes its own character. The streamed install's local StoredName loops only while i + 1 < size, so the same odd byte is silently lost. The result is compared against listed_name_. When the last byte is nonzero, the keys differ and the stream falls back to Decline. Even-length names and names cut short by a zero unit already agree.

Rather than patch the stream's loop to copy the reader's padding trick, I want one static StoredName(bytes, length) on VarneFileSystem, next to NormalizeName. It treats a last odd byte as if a zero byte followed it. Both callers then use it: the reader passes its unpadded, unscrambled buffer and the stream passes its gathered name. The loop still stops at the first zero unit. A test should pin that odd-length names with a nonzero last byte give identical keys from both paths, and that a zero unit ends the name early.